The single-instance socket is currently created under a bare name, which probably lands in the shared temporary folder where other users could see or reach it. It should live in the user's own private folder, so that only that user's instances can hand files to each other.

Today the instance protocol only offers serverName, which hashes the user name and profile key and builds a short name from kMappingName plus that hash. main passes this bare name to both the running-instance check and the listener. On Unix such a name probably resolves into the common temporary folder. I want a path in the user's private runtime folder instead, so I add serverPath, which joins PrivateFolder() with serverName. I keep serverName as it is and compose on top of it, so the naming rule stays in one place. If PrivateFolder() comes back empty I fall back to the bare name. The instance then depends only on the peer check, which I note in a comment.

main and the tests have to switch to serverPath. The tests should confirm three things. The socket should sit in run/balizor under XDG_RUNTIME_DIR. That folder should be owner-only. Nothing matching the name should remain in QDir::temp(). I also want tests for how PrivateFolder behaves when a file or a symlink is already sitting at its path.